In the Select Print Items dialog, the two list columns (category and entry) are each sized to half the dialog's width rather than half the list's visible area. The columns together end up wider than the list, so a horizontal scroll bar appears and the second column is partly cut off. The columns should split the list's visible width evenly, within a pixel, and fill it without spilling over, so nothing scrolls sideways. This should hold once the list has laid itself out, which is what the user actually sees.

The test currently checks that each column width equals the dialog's width divided by two. That is probably what the dialog code does too: it takes its own width, halves it and gives one half to each column. The dialog is wider than the list inside it, because of margins, the frame, the buttons around it and possibly a vertical scroll bar. So the sum of the columns is larger than the list's viewport and a horizontal scroll bar shows. The test has pinned the wrong reference and needs to follow the fix.

The right reference is the list's viewport width, measured after layout. Column widths set before the dialog is shown can be overridden or left out of date once the view lays out. So inside the dialog callback I flush posted events with QCoreApplication::sendPostedEvents() and force the view to relayout with doItemsLayout(). Only then do I read both column widths and the viewport width, and record whether the horizontal scroll bar is visible. On the dialog side the widths probably have to be applied, or applied again, from the list's viewport once it has its real size, for example on resize or show, instead of once from the dialog's size. Whether a vertical scroll bar narrows the viewport also needs a look.

Odd viewport widths cannot split exactly, and an exact equality against width/2 would be brittle. So the test allows the two columns to differ by at most one pixel. Their sum must not exceed the viewport and must fall at most one pixel short of it. The test also requires the horizontal scroll bar to be hidden, which is the symptom the user actually notices. The other checks stay as they are: the listed rows, nothing selected at first, the icon and the chosen entries.